When every rider's bike sits in its own physics world, as in a race, pairs of bikes are found side by side on the worker pool. The contact joints and forces for those pairs are still all made afterwards on the calling thread, and that is now the slow part. Each bike's share of the pair contacts should be made on the pool too. The result must match the one-thread run bit for bit: the same joints in the same order, the same wheel contacts, bump timers and marks. The side-by-side pair test must prove this for separate worlds as well as for one shared world.

PairsFoundSideBySideMakeWhatOneThreadMakes builds a pile of bikes in the shared physics world and gives each one a velocity. It runs the pair pass once with no threads as the reference. It then runs the pass again with 1, 2 and 4 threads: it plans the pairs, finds them on the pool with bike_pair_find, and makes them with bike_pairs_make. After each run it steps physics_world once and empties contact_group. It then compares the marks string and the raw bytes of every body's state against the reference. All of this covers one world only. The race path in collide_side_by_side is about to call the new apart maker, and that maker needs the same check.

The new maker first settles every pair's mode and bump on the calling thread. It then hands each bike its own list of pairs, and each bike makes the joints and forces that touch only its own bodies. That split only makes sense when each bike has its own world and joint group, so the test has to build its pile that way. I give ride a second argument, apart. It sets bike_worlds_apart around the bike_at calls and puts it back to 0 straight after, so later bikes and other tests still get the shared world. With apart set, ride calls bike_pairs_make_apart instead of bike_pairs_make.

Stepping has to follow the worlds. In apart mode the bikes' bodies are not in physics_world, so stepping it would test nothing. Instead I step each b->world and empty each b->contacts, always in pile order. dRandSetSeed(1) is still called once before the steps, so every run of one mode draws the same random numbers in the same order.

I don't compare the apart runs against the shared-world runs. Separate worlds are stepped separately, and the apart maker gives each body its own joint with friction scale 0. The bits will almost certainly differ, and nothing requires them to match. So each mode gets its own reference: ride(0, apart) is run first, and the threaded runs are held to that. The whole loop sits under a SCOPED_TRACE naming the mode, so a failure says which world layout broke.

The pair count check also changes. bike_pairs_joined is a running total, so an absolute floor would pass trivially in the second mode. I take the total before each reference ride and require it to grow by at least 3. That forces real pairs to be joined in each mode, with several bikes holding a share of joints. It probably also exercises the pool path, since the maker only uses the pool once at least 4 bikes have a share. The check that some bike bumped at tick 2000 stays in place for each mode. Together these rule out a pile that passes because nothing touched.

The test must then show, for each of 1, 2 and 4 threads, that three things match the one-thread reference: the joint count, the wheel contact, bump and mark strings, and every body's position, rotation and velocity bytes after the step. This catches three kinds of fault. A bike whose share is made out of order would fail. So would a touch that puts a joint on a body belonging to another bike, which is the check acts_on guards. So would a bump settled twice.